The update log can still be built as one whole string through its own encoding overload, even though it can run to megabytes for a large payload and a piecewise writer for the same bytes already exists. Leaving both invites callers to hold the whole file in memory. Only the piecewise path should remain for update logs, and the tests should show three things: the pieces together equal the whole file, a large log really arrives in more than one piece, and a writer that fails stops the writing at once.

Today the update's log has two entry points. WriteLogFile takes the header, the earlier entries kept, this run's entries and the Uninstall key text, and hands bytes to a LogByteWriter in pieces, returning false as soon as the writer does. The second EncodeLogFile overload takes the same arguments and simply collects every piece into one std::string. That defeats the reason the writer exists. The header comment itself says a large payload's log takes megabytes and that the whole file should never be held. The MergeTable test also compares through that overload, so the piecewise path is only exercised indirectly.

I'll delete the overload and fold its description into the WriteLogFile comment. That comment covers the earlier entries then this run's, numbered on without copying either list, the Uninstall key's entry written with uninstallKeyText, and the file types' entry with kFileTypesLogPath. The single-list EncodeLogFile stays, since it is the reference the tests compare against. Any other callers of the removed overload still need a look; they should probably stream to the file through WriteLogFile instead.

MergeTable will gather the pieces through WriteLogFile, expect it to return true, and compare the result with EncodeLogFile over the merged list. A new test builds 400 earlier and 2000 new installed-file entries plus a trailing UninstallKey entry. That is probably enough to cross the piece size. The test expects more than one piece, and it expects the joined bytes to equal EncodeLogFile of both lists concatenated, with the last entry's path set to the key text. It also uses a writer that always returns false and pins that WriteLogFile returns false after exactly one call, so a failed write is never followed by further writes.